The sources sit in flat top-level folders (printing, document, collection, framework…), so an include path doesn't tell you whether a header is GUI code or toolkit-independent core logic. Split the tree into a core layer and a ui layer so that boundary is visible and can be enforced.

Right now the report-printing file includes everything by bare folder name: TalvaneDoc from document, UiServices from framework, TreeIdentity from collection, plus its printing siblings InventoryPages, LabelsDlg, PrintChoiceDlg, PrintProgress and ReportPages. Nothing in those paths says which pieces are Qt-widget code and which are plain domain logic. I'm moving the folders under ui/ and core/ and prefixing every include with the layer. I'm not adding an extra include directory per folder, because that would keep the ambiguity. For this file, TreeIdentity goes to core/collection and the others go to ui/. I add the prefix to the file's own header too, so it keeps being included first.

The same rewrite has to run through every translation unit, including the benches. Some folders split across both layers. Journal is one: CareCalendar and Journal go to core, while the dialogs stay in ui. Passport is another. So each header needs its own check rather than a blanket rename. The build's include roots probably need updating as well. A full build is the real test: any stale path fails at compile time. Later, a check that core/ never includes ui/ would pin the boundary down.